Each image object that names the same animated GIF still holds a private playback bitmap at the size it is drawn. That is about 2.5 MB per object for a large two-frame file, and it counts against the page's picture budget. Many such objects therefore use a lot of memory even though they already share one decoding. When every frame fills the picture and hides what lies beneath it, an object should hold no memory of its own while it plays.

Today Draw always plays the animation onto a Bitmap sized to the drawn rect, or the larger of two sizes. A painter renders onto it, and DrawCache copies it to the canvas. For frames that each cover the whole picture and are opaque, that bitmap is redundant. What is on screen is just the current frame, and the shared decoding's frames already keep a drawing copy. So I'll add a path that skips the bitmap. FramesCoverAndHide checks that each frame is non-empty, sits at 0,0 at full size, is not masked under gdoTransparent, holds its unmasked drawing copy (HoldsDrawingImage), and has no graphic control disposal above 3. When that holds and neither gdoDirect nor gdoTile is set, Draw StretchDraws Images[ShownFrame] directly. The painter, made with a null canvas, only advances ShownFrame. I clamp the index because the painter could leave it past the last frame. ShownFrame starts at -1 and FreeBitmap resets it there, so a stop starts the animation again. The existing painter-stop loop becomes StopPainter, so the new path can reuse it.

The painter implementation still needs a look. It must tolerate a null canvas and set ShownFrame as it steps. The test for many objects of the huge two-frame GIF should expect zero bytes owned by each object. Because no Bitmap now exists, its "still playing" check has to follow whether each object's painter has started and then ended.